When a connection is recovered after a crash, its log record takes its start time from the wall clock as it was read at the start. If the clock was set during the connection, by hand or by a time server, the record shows a wrong start and a wrong time online. The start should instead follow the boot clock, which never jumps, so the logged session stays truthful.

Today the clock code converts between epoch seconds and local time, and nothing more. A recovered open connection keeps its start local time, and the gap from it to the checkpoint on the wall clock can disagree with the boot seconds between them. I am adding one function, wallStartOfSpan. It takes the start and end wall-clock epoch seconds and the boot seconds of the span. It compares the wall gap with the boot count, and if the drift is more than a few seconds in either direction (std::llabs, five seconds) it returns end minus boot seconds. Otherwise it returns the start as taken. That keeps slewing and leap seconds from rewriting starts. I use epoch seconds rather than local times so that daylight-saving changes do not count as a jump.

The journal has to store startEpoch and checkpointEpoch and call this function. For old journals it falls back to converting the local times, and it guards against nonsense boot spans. Tests should pin down a drift of exactly 5, which keeps the start, and a drift of 6, which uses end minus boot. They should cover negative drift, meaning the clock was set back, and a zero-drift span.